The code that plays matches over stored positions and reads their known results sits in the pattern-knowledge code, under the same class as the pattern tables. Experiment modes like learnFromPlayouts depend on it there. It should live with the experiments so that knowledge keeps only pattern learning.

Today learnFromPlayouts loads the book and then builds a GeneticProgramming object with randomMode 251044, nbMoy 0, board size 9, no median and the book, only to call getResultsOfPositions. That class bundles two jobs. One is the match-playing judge, with its constructor, getResultsOfPositions, the evaluate* fitness methods, convertPositions and learnPatterns. The other is the static pattern-table helpers such as hasSuccessRule, resetPatternTables, loadPatternSuccesses and estimatePatternErrors. I am splitting the judge into its own experiments class, GeneticProgrammingMatches. I am not leaving a typedef or alias, because that would keep the knowledge header pulling in experiment code.

In this file, I add the include for the new header and change the one construction. The arguments and the keys-empty refusal stay as they are. Every other user needs the same rename: the gpOptimization and probasOptimization judges, rlTest's convertPositions, and the learnPatterns row. learnPatterns also has to qualify the pattern helpers with GeneticProgramming::, since they no longer sit in the same class. A build of all experiment modes checks the rename. A test should confirm that learnFromPlayouts still refuses, with its message, when the positions file is missing or holds no position.